When a CP932 byte string already fits within the byte limit, `Cp932SafeCut` should keep all of it. A fitting string can never end inside a character, so it must never be shortened. There is also no test yet that pins down how the function cuts raw CP932 bytes.

`Cp932SafeCut` walks the bytes one character at a time. At each step it takes a width of 2 when `IsCp932LeadByte` holds and a trail byte follows, and 1 otherwise. The rest of the loop decides where to stop, and I still need to read it closely. Whatever it does, a string whose size is at most `maxBytes` needs no walk at all. Returning `cp932.size()` early for that case states the rule plainly. It also stops the per-character logic from trimming a string that fits, for example one that ends in a lone lead byte. Changing the loop body instead would be more fragile.

The test should cover several cases. 基礎 as four bytes must cut to 4 at a limit of exactly 4 and at a larger limit. At a limit of 3 it must fall back to 2, so the cut never ends inside 礎. "a" followed by a double-byte character must give 1 at a limit of 2. "ab" plus a dangling lead byte must give 3 at a limit of 3 and 2 at a limit of 2. Both empty input and a limit of 0 must give 0.